The multi-shooter run does not feed a chosen course with what happens during a series. The course's stages never learn that time has passed or which lane fired a shot. For per-lane course results to mean anything, every shot on every lane and the series clock must reach the course.

Right now MultiShooterRun::Pass only copies shoot times, runs TimeProc and polls lanes. Shots are registered in two places. RegisterSelectedLane goes through RegisterShot. RegisterOtherLane goes through RecordShot, at the lane's current aim. The course object built in AddCourseSteps is reachable through m_course, but nothing reports to it. A stage with a time limit, or one that counts shots per lane, can never advance or score. CourseEnded would then print empty results for each lane in the course's lane set.

I'll call m_course->Pass(m_endTick) on every pass, before TimeProc. I'll call m_course->Shot(lane) in both registration paths, right after the shot is actually recorded. In the selected-lane path that means only when RegisterShot yields a point, so a rejected pull is not counted. Each call is guarded by checking m_course, so plain series and repeats behave as before. A test should run a seeded course and fire shots on the selected lane and on another lane. It should check that Result(lane) counts both, and that a stage ends on time through Pass. The single-shooter Pass probably needs the same treatment.